Two peak-file test files each carry their own identical copy of the "previous peak list" setup, differing only in the file name. Two test files also each define their own byte-image builder. If the copies drift, the refusal tests stop checking the same baseline. Keep one shared definition of each.

In this text-format peak test file, load_previous_list fills the global peaks record field by field. It sets the file name "old.txt", the title, two angles and intensities, the Mo anode, the lambdas, the ratio, the angle bounds and the intensity maximum. The binary peak test does the same with "old.dif". That copy also sets crystal.work_title, which is not a peak field.

I am moving the peak fields into one inline helper in a small test header. It takes the file name as its parameter because that is the only difference. The crystal title stays in the binary test's own wrapper. I keep the local load_previous_list here so the callers do not change. The Bytes class moves to a shared header at the same time, but this file only needs the new include. The tests that check a refused file leaves these values untouched should still pass unchanged.